On PostgreSQL, some scripts reach the server altered or kill the driver. psqlODBC rewrites "@@identity" and, in an insert, "() VALUES ()" wherever it thinks it is reading code, not only ODBC escapes. It also misreads a backslash before a multibyte character in an escape string (E'1\é') and then treats the next string as code. So quoted text can be changed without warning. Also, "@@identity" after an insert into a table with no serial column can make psqlODBC 13 read past that table's columns and crash. Every batch should reach the server byte for byte, with quoted text unchanged and no crash.

Today a PostgreSQL batch is wrapped in dollar quotes and run with EXECUTE in an anonymous block for one of two reasons. Either it holds a "?" the driver would take for a parameter marker, or ReadsBracesOutOfCode finds a "{" or "}" that the driver reads as code and the server reads as quoted text or comment. Everything else goes as written. That overlooks the other rewrites the driver makes: "@@identity", and "() VALUES ()" inside an insert. It also overlooks the driver's handling of backslashes. In an escape string, the driver swallows every non-ASCII byte after a backslash plus one more byte. That can eat the closing quote, so the driver reads what follows as code while the server reads it as a string.

The fix belongs in the shared reading model, not in another special case. PgSqlReading should record each rewrite the driver would make, with its kind and byte range. It should also model backslash escaping per reader, where the server escapes one byte and the driver skips the multibyte run. The decision then becomes simple: wrap the batch if any driver rewrite covers bytes the server does not read as code. "@@identity" is different. I wrap it whenever the driver would rewrite it at all, because the crash in psqlODBC 13 does not depend on quoting. The NULL it inserts also drops a following byte, which can change how the server reads the rest ("NULLE'..'", "NULL$$"). Inside the wrapper the server sees "@@identity" exactly as written. Widening the brace loop by hand to cover more characters would duplicate the driver's insert detection and its "() VALUES ()" matching, so I keep that logic in PgSqlReading.

The cheap pre-check has to widen as well. It becomes a test for "?", braces, "@" or "()". The same test gates the query for standard_conforming_strings, so a batch with only "@@identity" and a backslash still learns which string rule applies. Batches that need none of this still go as written, so VACUUM and transaction commands keep working, and escapes written as real code are still rewritten.

This header comment has to describe the new rule: what the driver rewrites, the multibyte backslash case, and why "@@identity" always forces wrapping. The tests should install a fixture batch set containing E'1\é' followed by another string, "@@identity" and "() VALUES ()" inside quoted text. They should check that the stored rows match byte for byte. The script should be in the code page, so the multibyte bytes reach the driver as they would in real use.